When a printer walks the device's MIB with GETNEXT, the walk can run past the printer's own view into the subtree answered by printers. That means the device asks the very printer that is waiting for this reply. A printer's walk should end cleanly at the end of its view instead.

Right now mib_call hands a GETNEXT straight to g_mib->getnext and returns whatever it gives back. For a request from the network that is fine. For a request a printer makes over its own channel, though, the next object after its view is the 4871.4 subtree, and that subtree is answered by asking the printer. The printer is blocked waiting for our answer, so the two wait on each other.

I'll keep the lookup as it is and check the result afterwards. I save the requested OID first. If getnext succeeds, the request is not from the network (is_network is false), and the returned OID does not start with PRINTER_SIDE_PREFIX, I restore the saved OID and return SNMP_NO_SUCH_NAME. The prefix check needs a length guard before the memcmp. A better fix would be to bound the walk before getnext ever enters the printer-answered subtree, since the check afterwards may come too late if getnext itself is what asks the printer. That needs a look at how getnext reaches 4871.4.

A test should have a printer-side GETNEXT on the last object of its view. It should pin down two things: the answer is no-such-name, and the OID in the reply is the original. Network walks should be unchanged.